Listing a hostile archive is only partly bounded today. Time, entry count and name bytes are capped, but libarchive's own tables can grow without limit; a huge ZIP central directory alone takes hundreds of megabytes. A reader stuck in work that reads nothing is left running after the deadline. Callers also learn only that a listing is incomplete, not why, so the preview says "archive too large" even for a damaged file or a split archive with a volume missing. I want libarchive's memory bounded too, with a stuck reader actually ended and each listing reporting why it stopped early.

Right now `list` runs libarchive on a worker thread owned by the listing, and the calling thread takes entries in batches and watches the clock. At the deadline the worker is told to stop. If it is caught in work that reads nothing, it is left behind after a short grace and finishes on its own. That keeps the caller responsive, but the thread keeps using CPU and memory until it finishes, and nothing limits what libarchive allocates. Our bounds on entries and name bytes only cover what we copy into the tree. The result is one `complete` flag, so a time cutoff, a read error and a missing volume all look the same.

For memory, I plan to run libarchive in a lister process forked from the caller. A thread's share of the heap cannot be measured or cut off, and a thread cannot be killed. A process can be ended, and its growth can be counted. I fork rather than start a helper binary because the rule that no program is ever started has to keep holding. The lister streams entries back while the tree still grows on the calling thread. It ends itself at the latest a short grace after the deadline, and it serves later listings until it has been idle for a second, so repeated previews do not pay for a fork each time. The growth budget, `kMaxListerGrowth`, is 512 MiB. A 2,000,000-entry ZIP needs about 320 MB of tables, so that fits. Together with the caller's tree at `kMaxNodes`, a listing stays under 1 GiB. Going past the budget ends the listing like the time limit.

Where no process can be forked, libarchive runs on a worker thread as before. The overload that takes a `Clock` also has to use the worker thread, because a forked lister cannot call the caller's clock. I'll say in its comment that libarchive's memory is not bounded there. Tests can use that overload to cover both paths.

The reason a listing stopped becomes a `Cutoff` value beside `complete`. It can be `none`, `limits` (time, or any budget of entries, names, nodes or memory), `damage` (a read error after the first entry, or headers passed over unread), or `missingVolume`. I'm keeping `complete` so existing callers still work; it must be true exactly when the cutoff is `none`. Two edge cases need care. When the limit runs out before the first named entry, the listing should still carry the type libarchive found by then. A file that is not an archive must still throw `notArchive` even with a spent limit, not come back as an empty, cut-off listing.

Other code has to follow. `footerText` takes the cutoff instead of a bool and gets a separate notice for damage and for a missing volume, next to the existing "too large" text. The preview controller passes the cutoff through, and the lister itself lives in internal/lister_process.h. The header comment's Bounds section needs rewriting to describe the lister, the fallback, and the new memory bound.

Tests should run the same table through both the lister and the worker-thread path. A whole ZIP with six entries gives `none` and six files. Limits of -1 and 0 give `limits` with no files but type "ZIP". A text file under -1 throws `notArchive`. A ZIP truncated after four and a half entries gives `damage` with four files. A 100,000-entry ZIP under 1 ms gives `limits`. The truncated-TAR test should also expect `damage`, and the footer tests should pin down each notice's exact text.